In the end-to-end tests, the helpers that count and end a test's child processes pick up processes that were never started by the test. They select any process whose recorded parent id matches the test's. Process ids get reused, so an unrelated process can carry that parent id. Under Wine, the shared desktop process is started by whichever program first shows a window and then serves every later one. Counting or killing it makes tests flaky and breaks later tests. Only true children should count.

Right now EndChildProcesses and ChildProcessCount both call EndProcessesWhere with a predicate that checks only entry.th32ParentProcessID == parentId. ChildProcessCount passes false as the second argument, which probably means "count, don't terminate". The Toolhelp snapshot only records the id the parent had when the child started. That id keeps its value after the parent exits and can be given to a new process. A process older than the current holder of parentId may therefore look like its child. Wine's explorer.exe desktop is also launched by the first program that opens a window, which may be the test or Setup. It stays alive for every later program, so it must never be counted or ended as the test's child.

I'll build one shared predicate for both helpers. First I open the parent with PROCESS_QUERY_LIMITED_INFORMATION and read its creation time through GetProcessTimes, packing the FILETIME into a uint64_t. A candidate then matches only if its parent id equals parentId, it was created at or after the parent, and its exe name isn't explorer.exe (compared with lstrcmpiA). Both helpers use this same predicate, so counting and killing can't disagree.

Edge cases matter here. If the parent can't be opened, its creation time falls back to 0 and the time check lets every candidate through, which is the old behaviour. If a child's own creation time can't be read, CreationTime returns 0, so it fails the check whenever the parent's time is known. The >= comparison keeps a child created within the same clock tick. A test should start a child and see a count of one. It should also show that a desktop process already running, or a process whose parent id was reused, is neither counted nor ended.